Reading a processor's state over TCP has three problems. A read can be reported complete even though the device-wide status never came, as long as all four window frames arrived in order. Frames that arrive after the user has already been told the read succeeded or failed still change the model, so the wall can change without the user knowing. A peer that is not a processor can stream bytes without end, and nothing ever notices. I want a read to count as complete only when every part really arrived, frames outside a read to be ignored, and such a peer to be dropped.

Today `feed` decodes every block the assembler returns and writes it to the model, whatever the time. `complete` is set when window 4 is the fourth window frame since the global frame and `windowsRead` is 0xF. It never checks `globalRead`, so four window frames with no global frame before them also count. I'll add `globalRead` to the condition and reword the struct comment to match. For late frames I'll add a `reading` state. `start()` sets it, `reset()` clears it, and `endRead()` clears it just before the main window shows its success or failure box. I'm doing this instead of ignoring frames whenever `running` is false, because `running` ends when the sequence finishes. The main window probably checks the result after that, possibly in a second pass, so frames that come in between must still be applied.

For the noise problem, the assembler already tracks how many bytes have come since the last whole frame (`noiseSinceFrame`). A processor sends only a few frames per read with little between them, so I'll set a generous `NoiseLimit` of 256 KiB. The first time the noise goes over it, I'll clear the assembler, emit `noiseFlood` once, and skip that batch. The session connects the signal to `TcpLink::dropPeer`. A `flooded` flag keeps it from firing again until `reset()`, which a new connection calls anyway. Frames that come outside a read get a debug log line and are skipped, so the behaviour still shows in the logs.

Tests should check three things. Four window frames without a global frame must leave `complete` false. A frame fed after `endRead()` must not reach the model, until `start()` is called again. Feeding more than the limit of garbage must emit `noiseFlood` exactly once, and then again after `reset()`.